Running a very large script through Execute is not held to the interpreter's limits. The results of every piece pile up outside the memory budget. A long expression can sit in parsing for a long time without noticing an interrupt or the time budget. The shared scratch lists keep the size of the largest text ever parsed. An allocation failure comes out as a raw std::bad_alloc. I want long texts to count against the memory budget while they are parsed and while their results are gathered, to stay interruptible, to leave no extra memory behind, and to fail with the interpreter's own out-of-memory error.

Today Execute clears the error list and calls SplitExpressions, which copies every piece of the text into a vector of strings before any of them runs. It then runs each piece into a second vector of results and moves those into a fresh array at the end. None of this is charged to the memory budget. A script with a huge number of pieces therefore holds the text twice, plus every result, with no limit. BuildTree and RPN use the interpreter's scratch_ lists whenever they are not busy, so one enormous text leaves those lists at their peak capacity for the life of the interpreter. The RPN loop never checks the guard. Tokenize calls Check only every 0x4000 rounds.

I am replacing the split with ForEachExpression, which hands each piece over as a string_view and checks for work every kWorkPiece bytes. The pieces then run as they are found, and nothing holds a copy of the whole split. Results go straight into the items of the array that Execute returns, which removes the final copy. A guard::Held bound to this interpreter charges each kept value through Add. When the vector is full I grow it myself, to 16 first and then to double the capacity, and I charge the added slots times sizeof(Variant) before calling reserve. That way the budget sees the growth before it happens. Held releases everything when Execute returns, so the results count only until the caller has them.

I could shrink scratch_ after a long parse. Instead, texts longer than kLongText, and item lists longer than kLongText / 4 in RPN, use local lists that are freed on return. That keeps the fast path for ordinary input untouched and needs no shrink heuristic.

ItemArena::Open now receives the interpreter, probably so that the arena can charge working lists and literal text to this interpreter's budget the way Tokenize now does. The RPN loop calls guard_.CheckWork at i == 0xFFF and every 0x1000 items after that. Tokenize moves to the same stride. BuildTree catches std::bad_alloc, frees its items and calls guard::OutOfMemory, which raises EOutOfMemory. Execute and ExecuteExpression are both wrapped in guard::Entry. I expect that wrapper to handle allocation failures and set up per-entry state, but its exact contract still needs a look.

Several edge cases must keep their current behaviour. EInterrupted is still rethrown and stops the whole text. With no error list, an Exception is still rethrown. With an error list, a failed piece still becomes a Null and its message is added. An empty text still returns Variant::Array(1). If the charge for growth throws, nothing has been reserved yet. If reserve throws after the charge, Held's destructor gives the bytes back. A Null pushed for an error is never charged, and short texts below Held::kCounted cost nothing. The size check on the pushed value's slot is done before the piece runs, so push_back never reallocates behind the charge.

Tests should cover the following. A script of many pieces with large results exceeds a small budget and raises the budget error. After a successful Execute, MemoryInUse returns to its earlier value. An interrupt set during a single very long expression stops it during tokenizing or RPN. Error collection still gives a Null per failed piece, with the message in the list. Empty input still yields a one-element array. Nested Execute calls from inside an evaluation still work while scratch_ is busy.